The shared test helpers for the debug statistics code can only drive a single control: they print one control into a guarded buffer and compare it with the expected text. Tests that exercise the whole statistics console, meaning its page handling, input and full printed output, have no common way to render it and no common clean starting state. Each such test would need its own setup and could silently inherit pages left registered by earlier tests. I want the same guarded-buffer checking for the console's full output, plus a shared starting point that begins from a visible, empty console.

Right now the helper header provides a host control, Expected, which builds the text followed by untouched fill bytes, and PrintInto, which runs a control's Print on a buffer of nSize plus kGuard bytes and checks that the cursor and remaining size moved by the returned count. Both compute the guarded buffer size inline, with negative sizes clamped to zero through std::max. To render the console I need that buffer a third time, so I'll pull it into a small helper and rewrite Expected and PrintInto to use it. Expected then appends the helper's tail after the text rather than doing its own size arithmetic. A new render function hands the buffer to CZRDebugStatistics::Print and returns the count alongside the bytes, so guard bytes past nSize are still checked.

For the fixture, SetUp makes statistics visible, calls Initialize, then sends KEY_PREVIOUS_PAGE so no page is selected. It then asserts that a 64-byte render is exactly "> _\n\n". That assertion matters because the console state is static. If an earlier test left a page registered, the mismatch fails right in SetUp instead of surfacing as a confusing error later. I'd rather have a loud failure than try to scrub unknown registrations, since I don't know every way a page can be left behind.

The header now needs the console, page and separator headers instead of only the control header. The control type is probably still reachable through them, but I should check that by building it. The file is also taking on broader duties, so the test sources that include it switch to the new include name, and I should check for any other includers. A test should pin down the empty-console output and show that guard bytes stay untouched after a console render.